Playback keys pressed inside the video window do not carry the player from one video to the next. With two videos in the list, pressing B in the video window to move to the second one (or Z to go back) can crash the player or act on garbage, because opening the next file happens while the current engine event is still being read. Every playback key (B, Z, C, X, V, F, Escape) should work from any video to the next, with no error dialogs. Event handling should also tolerate engine events and replies that arrive with missing data.

At present, Handle treats MPV_EVENT_CLIENT_MESSAGE inline. It reads message->args straight from the event, and on a close-window message it hides the video and calls WindowCloseRequest. On a video-key message it loops over VideoKeyBindings, compares message->args[1] against each name, and calls VideoKeyPressed for each match. Those calls go straight into the player. A key such as B or Z makes the player open another file, and opening goes through LoadAndWait, which calls waitEvent over and over.

That is the cause. An mpv event and everything it points to lives only until the engine is asked for its next event. Once VideoKeyPressed returns from a nested open, the loop keeps comparing message->args[1], and that memory now belongs to some later event. Handle's caller is also partway through DrainEvents, so the player re-enters event reading in the middle of a dispatch. Checking arguments more carefully does nothing for either problem.

I see two things to fix. First, copy the arguments out as QByteArrays before anything else happens. If the message, its args array, or any single argument is null, or num_args is not positive, I treat the message as having no arguments and ignore it. Second, hand the request to the player on the next turn of the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way nothing the player does can reach back into an event that is still being handled. I could simply break out of the binding loop after the first match, which is what the code seems to invite. But that still leaves the player opening files in the middle of DrainEvents, and WindowCloseRequest would still run while the event is held. Setting videoHidden_ and turning "vid" off can stay synchronous, because those touch only the engine handle and do not wait for events. I'll put the logic in a private HandleMessage and declare it in the header, with a forward declaration of mpv_event_client_message.

While I'm here, I want to go through every other place that dereferences engine data without a check. waitEvent can in principle return null, so DrainEvents should stop on it and LoadAndWait should skip it. The START_FILE and END_FILE payloads need a data check before the cast, both in LoadAndWait and in Handle. A property change for a property that is not available (a file closing, for instance) comes with no data, so the flag check must test property and property->data before reading the int. In LoadFile, the loadfile reply map needs keys present, and playlist_entry_id should be read only when its node is really MPV_FORMAT_INT64. In StatusTags, the metadata map also needs keys, and any individual key that is null should be skipped before strcasecmp.

There is one edge case in the queued lambdas. They capture this, so they rely on the back end object outliving its pending queued calls. Because invokeMethod is given this as context, Qt should drop those calls if the object is destroyed first. I also capture binding.Key by value rather than referring to the binding.

The test should drive the real video window across two generated videos, one.mkv and two.mp4. It finds each window by its caption and presses keys through the tool. B must bring entry 1 to Playing and Z must bring entry 0 back. C must pause, X must resume, F and Escape must pass without harm, and V must stop while the list stays on entry 0. No error dialogs may appear at the end, since any dialog would show that a queued key was lost or misread.